A results file with damaged date bytes (NaN, infinities, huge values) makes reading the stored date misbehave. Such a field should read as no date, shown empty in the list and the edit dialog. Editing that game without touching the date must keep the stored bytes unchanged.

Today serialToDate floors the stored double and casts it straight to qint64 before adding days to the 1899-12-30 epoch. For NaN, an infinity, or a value like 1e300 or 1e19, that conversion is undefined. Even a value that converts yields a date no date field could hold. I want the function to refuse such values before any integer conversion. So I test std::isfinite first, then compare the floored day as a double against the day numbers of 1 January 100 and 31 December 9999. Outside that range it returns an invalid QDate, which formats as empty text. Flooring first keeps negative serials with a time part on the earlier day. The top edge 2958465.99 still floors to 9999-12-31.

Callers need adjusting. frmWijzig::Form_Load cannot give a QDateEdit an invalid date, so for a bad date it shows the picker's minimum date with a blank special value text. wijzig then writes a new serial only if the stored date was valid or the user moved the picker off its minimum. Otherwise the damaged bytes stay as stored. The header comment should state the range. Tests should pin down both edges, one day beyond each edge, the NaN variants, both infinities, and values too large for a 64-bit integer. A dialog test should check that the original bytes survive an edit and that a date the user picks replaces them.